Filtering rows with a criteria string is slower than it should be on large scans. Every row re-parses each leaf's literal. Both sides of every "and"/"or" are always evaluated. Each text value is measured just to test equality.

Date, time and date-time values are still stored as raw struct bytes, not the shared fixed byte layout that other readers of store columns now expect. Their text is chosen by struct size.

Converting text to a byte-copy type with a length longer than the text reads past the text.

Scans should be cheaper, dates consistent with the common layout, and byte copies bounded by their text.

Today `EvaluateLeaf` calls `ConvertTextToColumnValue` on the leaf's literal for every row it is asked about, even though the literal and the column type never change after `ResolveTree` has run. `EvaluateNode` computes the left and right results before it even checks whether the node is an operator. A comment there explicitly chose to evaluate both sides. For text equality it builds a `TextOf` view of the value and calls `compare`, which probably costs a length scan per value.

The fix for the literal is to convert it once at resolve time. I'll do it in `ResolveTree` right after the position search and keep the result on the node, with a flag saying it is set. `EvaluateLeaf` keeps a fallback that converts per row when the flag is clear. That way a tree that reaches evaluation without being resolved still behaves as before. A literal that converts to NULL is cached as NULL, and the existing `isNull()` check still returns false, so results don't move.

For "and"/"or" I'll use the built-in short-circuit of `&&` and `||` on the recursive calls. Evaluation has no side effects, so only the work changes, not the answer. The header comment should say "and" and "or" stop at the first side that decides.

For text EQ/NE I'll compare the value's bytes directly. They must be at least as long as the literal's inner text and begin with it, and the byte right after must be `'\0'`. When the buffer is exactly the literal's length, that byte is the string's own terminator, so the read stays in bounds. The value is known non-NULL at that point, because NULL leaves return false before reading. The other operators still need an ordering, so they keep `TextOf(...).compare`.

On dates, `DateTimeTextToValue` currently stores the `HylDateTime` struct via `ColumnValue::FromObject`. `DateTimeValueToText` then guesses the form from `sizeof` comparisons. That no longer fits the layout the date header now defines: 4, 3 or 11 bytes, exact length, any form in any of the three column types. So I'll build values with `MakeHylDateTimeValue` and print with `HylValueToText` for the column's type. If that yields nothing, I'll retry as `HYL_SQL_DATETIME`, so a time column holding a date still prints something. Anything unreadable falls back to "NULL", as before. The header comment on `ConvertTextToColumnValue` should mention the layout.

For byte copies, the caller's `*length` was trusted even when it exceeded the text. I'll clamp it to `whole.size()` and write the clamped value back so the caller learns the real length. The no-length case still takes the whole text.

Tests should cover several things:
- Resolved and unresolved trees give identical answers.
- An "and" whose left side is false and an "or" whose left side is true give the same results as before.
- Text EQ and NE work against values equal to the literal, values extending past it, shorter values, and a buffer with a NUL right after a matching prefix.
- Date, time and date-time texts round-trip through conversion with value lengths of 11 for date-time input.
- A byte-copy conversion with an oversized length returns only the text's bytes and reports that count.